The ブロック検査 (block check) window opens as a separate window above the main window. It covers the section drawing whose marks it explains, so the user has to drag it aside to see what a selected row refers to. The status-bar summary of the check only tells the user to open the window from the menu. The check results should sit beside the drawing, taking a modest share of the width and never floating over it. Clicking the summary in the status bar should open them directly.

Today CheckCommands takes a plain QWidget as its parent. On first use of mnuDispCheck_Click it creates a CheckWindow parented to that widget, then shows, raises and activates it as its own top-level window. The status panel is a QLabel that is only read, and its tooltip points the user to the 表示 menu. To dock the window I need the main window itself, so the constructor takes a QMainWindow and keeps it as mMain. A private createDock makes a QDockWidget titled ブロック検査 on first use and puts the CheckWindow inside it. The dock is limited to the left and right areas, and its features are only closable and movable, with no floating. It is added at the right and sized to a third of the main window's width. The dock and the panel get accessors so that tests can reach them.

For the panel click I install an event filter on the label instead of subclassing QLabel. A left-button release calls mnuDispCheck_Click. The label also gets a pointing-hand cursor and a tooltip that says to click. One edge case is that closing the dock should take its marks out of the drawing, so I also forward the dock's visibilityChanged to marksChanged. The drawing code probably still needs a look to confirm that marks() respects visibility. The caller that builds CheckCommands must now pass a QMainWindow. Tests should check three things: the dock sits in the right area and is not floatable; a left click on the panel shows the dock; and hiding the dock emits marksChanged.